In the place-district (bakhsh) admin form, double-clicking a grid row to open it for editing is wired with a plain Qt connection. It does not go through the shared shell handling that other forms are moving to. The grid double-click should behave like the rest of the shell's wired signals so these forms act the same way.

Right now the Tplace_bakhsh constructor connects DBGrid1's QTableView::doubleClicked directly to a lambda that calls ActionList1->trigger with "k_editClick". Several other forms are being moved from bare connect calls to a single shell helper, platform::onSignal in forms/shell/onsignal.h. These include Tdarman, TF_data_main, Trep_percase, Tfactor and Tnobat. The helper probably puts every signal-driven slot through one common policy, most likely the shell's error handling. A bare connect leaves this form's double-click outside that policy.

I am only swapping the call and adding the include. The sender, signal, context object and lambda stay the same, so the trigger name and the lambda's lifetime tied to this are unchanged. The helper's exact behaviour still needs a look. A test should check two things. A double-click on a row still fires k_editClick exactly once. A failure inside that action is handled the same way as in the other converted forms.